The CGI wizard and the page container reach straight into the whole IDE state. The wizard holds raw pointers to the project's form-field and mail tables and can change them any way it likes. The pages widget reads the document table through a pointer to the entire state. This coupling makes both hard to test and lets them alter data they should only read. The wizard should get read access to fields and mails plus a few named ways to change them. The pages widget should see only the document facts it uses.

Right now TCgiWizardServices carries `fields` and `mails` as bare pointers. The form code dereferences them everywhere: it compares fields with a freshly parsed form, calls TakeFormFields on the pointer, reads Generation, and walks mails in TemplateLacks. TIdePages goes through `bound_.state->documents` for the document count, the active and main-script indices, records and ActiveEditor. Because of that, both pull in the full IDE state header. CgiWizardOwnerOf already builds a TCgiWizardOwner of small lambdas over TIdeState, so that is the natural place to extend.

I am dropping the two pointers and adding accessors to the owner. `fields` and `mails` return const references. `takeFormFields` moves a fresh table in and delegates to TakeFormFields, which keeps each namesake's rule and comment. `field` returns a validate_rec pointer, or nullptr when FindFormField gives a negative index. `openMessage` and `currentMessage` wrap OpenMessage and At(currentIndex). `stopMessage` clears `enabled` on message n only when Count() is at least n, so a missing message does nothing. I capture references to `state.sections.fields` and `.mails` rather than the state itself, which is enough since the tables live in the state. For the pages I add PagesOwnerOf with documentCount, activeDocument, mainScriptDocument, record, activeEditor, and a generatingScript setter for scriptGenerationRunning. HighlightAll now reads record(activeDocument()) instead of ActiveRecord(), so the two should match.

Other places need work too. ParseHtmlForm, TemplateLacks and the rest of the wizard code that touches mails or fields must move to the owner. Whoever binds TIdePages needs a `tabs` member filled from PagesOwnerOf. Tests should check that `field` returns nullptr for an unknown name. They should check that `stopMessage(n)` ignores n beyond Count() and disables index n-1 otherwise. They should also check that `takeFormFields` keeps rules and leaves the fresh table empty.